The engine's startup options (sound mode, debug mode, frame-thread mode, joystick enable) live as separate loose globals scattered across subsystems. They should be gathered into one engine-wide options record so configuration is set, kept and read in one place, and the sound test rig must follow.

Today StepEngineConfig copies the config's debug, frameThread and soundMode into g_DebugMode, g_FrameThreadMode and g_SoundMode, and StepJoysticks writes g_JoystickEnabled. Each one is then read on its own by sound loading, the sound thread start, SysVar_Get (numbers 4 and 11) and the tests, and each is listed separately in KeepAll. I want a single g_EngineOptions holding soundMode, debugMode, frameThreadMode and joystickEnabled, so the set of startup options is one thing to keep and one thing to reset. Only the field names change, not the meaning of the values. StepSound still drops soundMode to 0 when Snd_Init fails and returns -1 only when the mode was 2.

Every reader and writer has to move together: the sound paths, the system-variable switch, the benchmarks, the fuzzer, and the fixtures such as this SoundRig. SetUp sets soundMode to 1 and TearDown puts it back to 0, so later tests still start silent. I am only renaming, so the existing tests should pass with only their references renamed. The SoundStart cases already pin down that a required sound without a device fails and leaves soundMode at 0, and that an optional one runs silent.